When the crystal-offset refinement cannot solve for XTALOFF (and OMZERO) because the system is singular, it shows the "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" box. The refinement then carries on as if the offsets had been refined and reports a result built on offsets that were never refined. It should fail instead, and the caller should be able to tell this cause apart from an ordinary LSQ failure. When the offsets are refined, their esds (and that of the zero point) should be kept. The cell esds should also include the uncertainty that the offsets add, rather than understating it.

Right now GET_XTALSHIFT returns void. When the offset system is unusable, it reports the singular-matrix error and returns without touching anything. LSQ_WITHOFF calls it once per cycle and ignores the outcome, so the cycle goes on with unchanged offsets and the routine ends with UBFLAG = 1 as though the refinement had worked. The refinement list does not change between cycles, so the same singular system comes back in every cycle. Retrying cannot help. The right thing is to stop at the first failure.

I will make GET_XTALSHIFT return 0 on success and 1 on failure. On failure it still shows the box and changes nothing. LSQ_WITHOFF checks the return value and, if it is nonzero, sets IERR to SHIFT_FAILED and returns before UBFLAG is set. I am using a separate code rather than reusing 1 because 1 already means LSQ failed. The caller in run_refinement can then translate it into UB_FIT_SHIFT_FAILED, and the refusal log can name the real cause. That caller restores the saved UB, cell and offset state after a failed fit, so the early return does not leave half-updated globals behind.

GET_XTALSHIFT also needs to store the esds that the shift solution provides: xtaloff_esd always, and omzero_esd only when np is 4. LSQ_WITHOFF sets OMZESD and XOFFESD to zero at entry, next to OMZERO, so that no esd from an earlier run survives. Plain LSQ now gives cell esds from the covariance of UB alone. That ignores the correlation with the offsets. So after the cycles end I recompute CELLESD from the ub_cov of the joint fit through cell_esds_of_joint_fit. That call must come after the last successful shift solution, so last_shift_lsq() describes the final cycle. The header comment needs updating to describe the return value and the new IERR value.

Tests should check that a singular offset system makes LSQ_WITHOFF return SHIFT_FAILED, leaves UBFLAG unset, and leaves the prior state in place at the caller. On a well-conditioned list they should check that XOFFESD is nonzero, that OMZESD is filled only when IZERO is 1 and stays 0 otherwise, and that the cell esds come from the joint covariance.